The include guard in the tiling result header still reads TESK_API_TILING_TILING_RESULT_H_, which no longer matches where the header sits under the api's src directory. The guard should follow the path-based naming convention, so that lint checks pass and guard names stay unique across headers.

The header opens with a guard of TESK_API_TILING_TILING_RESULT_H_ and closes its #endif with a trailing comment carrying that same name. The file is probably under a src directory within the api tree now, so the guard no longer reflects its path. A path-derived guard lint rule will flag this mismatch. It also leaves room for a collision if another header ever ends up at the old tiling path. The fix is to rename the guard to TESK_API_SRC_TILING_TILING_RESULT_H_ in all three places: the #ifndef, the #define, and the #endif comment. The #ifndef and #define must agree exactly, or the guard silently stops protecting the header.

I am keeping the guard style rather than switching to #pragma once. Other headers probably use guards, and changing that would be a broader decision. Sibling headers that moved alongside this one likely need the same rename, so I still need to check them. Nothing in the namespace or declarations changes. No behavioral test applies here. A lint or compile check that includes the header twice in one translation unit is enough to confirm the guard works.